When an export pulls originals down from iCloud, the free-space check that limits how much is fetched at once should look at the volume holding the photo library, since that is where fetched originals land, plus the export destination. Otherwise a library on another volume can fill up mid-export.

In exportThenDeleteVerified, the freeSpace stub reports tight space for "/" or any path not containing "Archive", and plenty otherwise. That pattern accepts nearly any path the engine might probe, so the test never confirms that the engine measures the volume where downloads really go. I want the engine to ask the library where fetched originals land and measure that path. The bundle-backed library probably answers with its bundle path, and other backends may need a sensible default that still needs a look. The engine's chunking logic then queries that location alongside the destination instead of assuming the root volume.

I will tighten the stub so that only archive.library is short on space, and record every path it is asked about. The test should still see "Chunk 2: " in the log, proving the limit on the library volume drives chunking. It should assert that the measured paths are exactly archive.library and archive.dest, with no stray root or other probes. It should also keep checking that every eligible cloud asset downloads with zero errors and the export verifies.